The software device's immediate tile mode is meant to be the plain one-pixel-at-a-time reference that the deferred tiles are checked against. Today it runs the same wide span routines as deferred mode, so the comparison tests little. Immediate tiles should draw with the one-pixel routines.

SelectSpanRoutines currently fills Span, Shade and Visibility from SelectSpanRoutine and SelectVisibilityRoutine whatever the renderer's tile mode. Shade uses a copy of the state with DepthTest turned off. So the equivalence test that pits deferred tiles against immediate tiles ends up comparing the wide routines with themselves. I will pass the tile shading in. When it is ETileShading::Immediate, I take all three routines from the one-pixel selectors, SelectOnePixelSpanRoutine and SelectOnePixelVisibilityRoutine, and keep the depth-test-off copy for Shade. Any other mode keeps the current wide selection.

Choosing here, where the triangle is set up, is better than branching per span in the renderer. Each triangle then carries the right routine pointers, and the tile loop does not change. For this, TTileRenderer needs a public Shading() getter. Its member is renamed TileShading so the name is free. Both SelectSpanRoutines calls in DrawTriangleList pass Renderer.Shading(), including the one made again when the Linear filter flips per triangle. The test should check that deferred frames still match immediate ones exactly, on any thread count.